The two SIMD scoring kernels, one using 512-bit and one using 256-bit registers, each carry their own copy of the same loop. It walks the unpacked candidates in groups and pads a short last group into a spare accumulator. The copies must be kept in step by hand. I want one definition shared by both, with every kernel keeping exactly its current results.

Today each kernel file defines `groups<R, M>`. It steps through `n` unpacked candidates `M` at a time and builds arrays of `M` input pointers and `M` output pointers. In a short last group, any slot past `n` reuses candidate `n - 1` and writes into a local `spare[kLanes]` buffer, so nothing beyond the block's real rows is touched. It then calls that file's `chains<R, M>`. The loop is the same in both files. Only `chains` differs, because it is built on different intrinsics and register widths. That one difference is why the helper can't simply move into a common header as it is. A shared version that calls `chains` by name would tie it to one instruction set.

So the shared helper will take the group width and the kernel itself as template parameters. Each call site then reads `groups<8, chains<1, 8>>`, `groups<4, chains<2, 4>>` or `groups<2, chains<4, 2>>`. Passing the function as a template argument, not as a runtime pointer, should let it inline as it does now. Both per-file copies go, and every call site in both `block` functions changes. The shared helper still needs the per-candidate stride `kLanes` and the spare buffer. How that constant reaches it from each file needs a look. The existing `kLanes * s` offsets at the call sites have to agree with it. The padding logic depends on `n >= 1`, which holds because `m` is at least one. A test should compare both kernels against a scalar reference for every block size from 1 to 8 and for each `lanes` branch. It should also check that the rows after the last real candidate stay untouched.